The JPEG writer only refuses images whose side does not fit in 16 bits (65,536 and up). The underlying encoder cannot take a side above 65,500, so sizes from 65,501 to 65,535 reach it and fail in some other way. Any side over 65,500, in either direction, should get the clear too-large refusal, and 65,500 itself should still encode.

The current test, SideAbove16BitsIsRefused, checks one case: a 65536×1 image gives JpegErrorKind::kTooLarge. That matches a bound at the 16-bit size fields of a JPEG file. The encoder stops lower than that, at 65,500. So a side in the 65,501–65,535 range passes the size check and fails later in the encoder, probably as an unrelated error. I'll move the bound in encode_jpeg down to the encoder's real limit of 65,500. Keeping the 16-bit check and reading the encoder's failure afterwards would not give a clean kTooLarge. The worker's own size check should use the same number, so a request is refused before any rendering starts.

The test needs to cover both sides of the limit, for width and height. I'll loop over 65501×1, 1×65501, 65535×1 and 65536×1, and expect kTooLarge for each, with the size in the failure message. Then 65500×1 and 1×65500 must succeed, and the existing pixel buffer is big enough for both. A comment will say why the limit sits below the 16-bit maximum. The pair loop needs <utility>.